The SHA-256 sources no longer match the formatting the project's formatter now produces. Several one-line functions sit on a single line, and one ternary is broken at an odd place. As a result, running the formatter rewrites these files, and real edits get buried in noise. The files should be brought in line with the formatter, with no change in behaviour.

In this stream-engine file, three spots differ from what the formatter now emits. RotateRight and ClearForcedSha256StreamEngine each put their body on the same line as the signature. The static initialiser in FastestSupported splits its ternary across two lines with a hanging alignment. The current style wants short function bodies on their own lines and the ternary kept whole after a continuation break. I only move whitespace and line breaks. RotateRight still returns (x >> n) | (x << (32 - n)), forced_engine is still set to -1, and FastestSupported still picks kShaNi when CpuRunsShaNi() is true and kPortable otherwise.

The same formatter pass touches the lane-engine file, the SHA-NI kernels, the header and the tests. The alternative is hand-editing only the lines someone happens to notice, but that leaves the tree inconsistent and the next format run noisy again, so I run the formatter across all the SHA-256 files together. Nothing new needs testing, since no behaviour changes. The existing known-answer tests on every stream engine should pass unchanged, and a format check should report no differences afterwards.